Reading and writing a project file only works through the disk today: the only way to turn bytes into a worksheet, or a worksheet into bytes, is to go through a file path. Because of that, tests and the fuzz target have to write scratch files for every input and read them back, which is slow and awkward. I want the project text to be parsed from bytes in memory and produced as a string in memory. Loading and saving must keep behaving exactly as they do now, including the message for a bad material number.

Right now loadProject does everything in one pass. It reads up to ProjectLines lines from the path with readTextLines, pads the list to that size, and writes straight into the Worksheet. The title comes from line 0, the twelve input texts from the lines after it, and the section is square only when line 13 is exactly "quad". The last four lines are material numbers. Each is read leniently, cut to the range -1..1000, and checked with MaterialArchive::validNumber. A valid number is stored. A bad one raises a message that shows the line with its leading spaces stripped and is shortened when it runs past 20 characters, and the layer keeps its material. At the end, showMaterialChoices rewrites the box. saveProject simply hands joinLinesCrLf(projectLines(sheet)) to replaceFileSafely. Since reading, interpreting and applying are tied together, nothing can be done without a file.

I'll split this into three steps. The first is a pure parse from a string_view into a plain value: the title, the input texts, the square flag, the materials as ints and the raw material texts. The second applies that value to the sheet using the archive and Messages. The third serializes the sheet to a string. A bad material line parses to 0, and its text is kept, so applying it can still produce the same message with the same text.

I could hand Messages to the parser and keep a single step, but then parsing would depend on the archive and on message output. Keeping the parser free of those makes its result comparable, so it can have a defaulted operator==, and lets a fuzzer check it on its own. loadProject and saveProject become thin wrappers around the new steps, which keeps both behaving as before. The new loadProject needs a way to read only the head of the file and to split text by the same line rules; I still need to check that readTextHead and splitTextLines exist and match readTextLines.

The edge cases are these. Short input must read the missing lines as empty. "quad" counts only on line 14, not line 1. A line like " 12.9x" must give 12, while "101" and "-3" must give 0 and keep their text. The test should parse the example file and an odd input, apply the odd input and expect three messages with the old materials kept, and check that serializing the start sheet equals the example file and that saving writes those same bytes. The fuzz target should move to the in-memory steps and also check that every parsed material is 0 or valid.